The benchmark for the UTF-8 content check only times the public entry point, which runs whichever kernel the processor picks as best. That leaves no way to see how the portable path and each vector path (SSSE3, AVX2) compare on the same input, ASCII-heavy or mixed, in one run. Each kernel should get its own timing next to memcpy and Qt's validator. On a machine that lacks a kernel, its timing should report itself as skipped rather than crash or mislead. Separately, the memcpy baseline should not be skewed by first-touch page faults on its target buffer.

Today the benchmark has three timings per input, ascii_heavy and mixed. BM_IsUtf8Content runs the dispatched check, BM_Memcpy gives a copy baseline, and BM_QtIsValidUtf8 runs Qt's validator. The dispatched check only ever runs one kernel, so the portable code and any vector kernel the dispatcher passes over are never timed. The fuzz harness also moves to calling IsUtf8ContentWith for every kernel in AllUtf8Kernels, using Utf8KernelAvailable to skip missing ones. The same pieces from text/Utf8Kernels.h are what the benchmark needs.

I'll add one function, BM_Utf8Kernel, that takes the picker and a TUtf8Kernel. It is registered with BENCHMARK_CAPTURE for Portable, Ssse3 and Avx2 on both inputs, placed right after the existing three so the rows sit together. The other option is one function per kernel, or a loop that runs them all inside one timing. That would either repeat code or blend the numbers, so a captured kernel argument is the cleanest fit. I call IsUtf8ContentWith with the block size set to the whole buffer, so each timing measures the kernel over one contiguous span and not the block handling. The result goes through benchmark::DoNotOptimize so the call isn't dropped. Throughput is reported the same way as the others, by bytes.size().

The edge case is a processor without SSSE3 or AVX2. Calling such a kernel there would likely fault on an illegal instruction. So before touching the input I check Utf8KernelAvailable and call state.SkipWithError with a short reason, then return. The run still lists the row, clearly marked as skipped. The portable kernel should always report itself available, but I go through the same check rather than assume it.

BM_Memcpy currently builds its target with Qt::Uninitialized. The first iteration's memcpy then pays the page faults for fresh pages, while the source was already written when the input was generated. That biases the baseline, most visibly with few iterations at millisecond scale. Filling the target with '\0' touches it before timing starts, which puts both buffers on equal footing. I'll note that reason in a comment, since the zero fill otherwise looks wasteful.

The benchmark itself asserts nothing. Correctness of each kernel belongs to the unit tests and the fuzzer, which in the related changes compare each available kernel against the portable answer. They use whole buffers, small steps and a block size of 33, plus sequences placed across the 16, 32 and 64-byte seams. What matters here is that the benchmark builds with the new include, that unavailable kernels are skipped and not run, and that the new rows appear by their capture names, such as mixed_avx2.